Pictures cannot go on or come off the system clipboard. Text already round-trips, and the clipboard can report that it holds an image, but no way exists to write a picture so other programs can paste it, or to read one that another program copied. Pictures should travel as PNG (image/png) through the clipboard tool the desktop already relies on: xclip on X11, wl-clipboard under Wayland. The platform layer has no image codec of its own, so a layer that has one must be able to supply the PNG conversion. When no codec or no tool is present, picture writes and reads should fail cleanly.

Today the clipboard code reads and writes text through SDL. When SDL finds no text, KindWithoutText asks a clipboard tool for its list of offered types and classifies them with ClipboardKindOfTargets. It runs `wl-paste --list-types` when WAYLAND_DISPLAY is set and wl-paste exists, and otherwise xclip with `-t TARGETS -o`. That is enough to report CLIP_IMAGE, but nothing moves the picture data itself. SDL's clipboard here carries text only, so pixels have to go through the same external tool.

I generalise that tool call into one helper that can list types, read one type, or feed input as one type: wl-copy/wl-paste on Wayland, and xclip with `-i` or `-o` otherwise. Picture writes and reads then share the tool selection that kind detection already uses. PNG encoding and decoding belong to the image codec, which lives in a higher layer. I don't want the platform layer to depend on it, so I add a small coder struct with two function pointers (encodePng and decode) that the owning layer registers through SetClipboardImageCoder. The decoder returns a MemAlloc'd buffer of ARGB words, which the caller frees with MemFree. Without a coder, WriteClipboardImage returns ERR_CLIPWRITE and ReadClipboardImage returns ERR_CLIPREAD. The same happens when the tool is missing, fails to start, exits nonzero, or, for a read, gives empty output. Bad arguments (null pixels, width or height under 1) also give ERR_CLIPWRITE. A successful write tells the clipboard watchers, just as text writes do.

The test covers this end to end under Xvfb with xclip and skips when xclip is absent. It can't use the real codec, so it registers a fake one. The fake writes a genuine PNG signature, then width, height and alpha, then the raw words. The decoder checks that the total size matches exactly and rejects anything else with ERR_CLIPREAD. This keeps the test focused on transport. It also means a truncated or text payload fails rather than being misread.

The test needs to pin down several things. A write with no coder registered fails with ERR_CLIPWRITE. After registering the coder, a write succeeds. After a short pump, PeekClipboardKind reports CLIP_IMAGE, and xclip's TARGETS list contains image/png, so other programs can see the picture. Reading returns the same width, height and alpha flag, and the exact pixel words. The pixel set mixes alpha values, including zero and low-alpha words, so no premultiplication or byte reordering can hide. After WriteClipboardText replaces the picture, ReadClipboardImage must fail with ERR_CLIPREAD. The test must reset the coder to null at the end so later tests start with none registered. I also need cstring for memcpy in the test file.

One ordering detail matters: WriteClipboardImage calls InitDesktop before running the tool, as text writes presumably do. Otherwise the first write in a fresh process might have no display to talk to. The Wayland branch is untested here and probably deserves a look on a real compositor.